The parsed sequence file is called `SequenceSpec`, and the runner exposes it as `spec()`. "Spec" reads like a specification or test spec rather than the user's sequence definition. The wanted outcome is the same behaviour under a clearer name across the reader, the runner and the headless tool.

Today `readSequence` parses the JSON into a `SequenceSpec` holding `name`, `serialRequired` and `steps`. `SequenceRunner` keeps that struct in its `Impl`, builds itself through `fromSpec`, and hands it back through `spec()`. `PlannedStep` also has a member named `spec` that holds a `SequenceStep`. The word "spec" appears in all these places with loosely related meanings. I want the type called `SequenceDefinition` everywhere, with `fromDefinition` and `definition()` to match, and the local variables and members renamed in the same way.

A type alias would leave both names in circulation, so I am doing a plain rename with no behaviour change. The field names and the error texts stay exactly as they are. Every caller has to move with the rename: the loader, `start`'s serial check, `drawStepPlots`, `sequenceDrawsPlots` and `runHeadless`. Any tests that call `fromSpec` or `spec()` probably need updating too. The compiler will catch any caller I miss. The existing reader and runner tests should keep passing unchanged in behaviour, which confirms the rename is purely cosmetic.